The main window class has become the place where every feature lives. It directly owns document opening and closing, the edit, syntax, find, compare and export commands, the command-line steps and the compare-window close check. Other windows such as the find controller and the window manager hold a pointer to the concrete main window just to reach frames and settings. Adding or changing one feature therefore means editing the main window. The main window should become a host that features plug into. It should keep today's behaviour for commands, command-line operations, closing and shutdown.

Today the main window's FormCreate builds a TDocumentArea into FDocuments, sets it as the central widget, and then calls RegisterDocumentCommands, RegisterSyntaxCommands, RegisterFindCommands, RegisterCompareCommands and RegisterExportCommands. All of these are member functions spread over files like the export and compare implementations, and they include frm_main.h. ExecuteCommandLineOp switches over every TCmdLineOpKind and calls CmdNewTextFileExecute, CmdOpenExecute, CmdPasteNewExecute, OpenCompareWindow and so on. CmdExitExecute and WMClose ask CloseCompareWindowIfActive directly. The window also reads FCurrentFrame and the public fields of TFrmEditor such as IsInSplitMode, bAutoScroll and Document. It even uses a const_cast to reach Navigation().

The cause is that everything takes TFrmMain* as its handle on the application. So I want the main window to implement a host interface (main_host.h) that offers CurrentFrame, FrameCount/FrameAt, SettingsFileName, Folders, EditorOptions, HostWindow, progress and status. Features get constructed with a TMainHost&. The export, syntax, files, edit, window and compare features become objects created in one CreateFeatures list. Find keeps its factory, RegisterFindCommands(*this), which returns its feature. Document handling moves into TDocumentsService, and the main window only connects to its FrameCreated, AllClosed and RecentFilesChanged signals. It also connects the area's FrameSelected and CloseRequested. TFindController::Of takes a plain QObject window, so it no longer needs the concrete class.

I considered keeping the command-line switch and just forwarding to feature objects. That still makes the main window know every feature. Instead, features register handlers through SetCommandLineHandler keyed by kind. Only coLoadFile stays built in, because LoadFile is the host's own job. Likewise the compare-specific close check turns into a generic list of guards via AddCloseGuard. CloseGuarded returns true as soon as any guard claims the close. Exit and WMClose then call CloseGuarded instead. Opening a URL goes through ShellOpenAddress rather than QDesktopServices, so the platform bit sits in one spot. The window manager gets the same treatment. CmdFullScreen and CmdResetWindowLayout get their handlers in CreateMenus.

Destruction order is the delicate edge. Features and documents reach the window through the host reference, and Qt would otherwise destroy children only after ~TFrmMain has finished. By then the host part is gone and any callback would use a dead object. So the destructor saves the window position first. It then deletes the central widget, which holds the documents, and nulls FDocumentsService. Last, it deletes the features in reverse order of creation and clears the list. CloseAllDocuments now takes an extra first argument, which I pass as nullptr from WMClose and CommitDataRequest. FClosingAll and the stub CmdPasteNewExecute go away, since pasting into a new document belongs to the edit side.

Other things have to follow. The includes move to the new folders: documents, host, language, platform, search and compare. Every reader of TFrmEditor fields switches to frame->State(). With that, ControlState no longer needs the const_cast, because CurrentFrame() hands back a non-const frame. RunCommandLine and FilesDropped open files through the service. The compare implementation file and the export file become standalone features. The header needs FFeatures, FCommandLineHandlers and FCloseGuards, plus the new ShowProgress and UpdateProgress wrappers around the status panel.

Tests should pin down a few things. Each command-line op kind still reaches the same action, and coLoadFile still honours its line number. An active compare window still blocks Exit and WMClose through its guard. Closing the main window while documents and features are alive must not touch freed host state. The commands keep their enabled states, including Undo/Redo and back/forward navigation.